Sampling a cell into a 2×2 or 4×4 grid of sub-block colours is a hot path in conversion, and it is slower than it needs to be, because each sub-block in a sample row is averaged on its own. I want that sampling made faster without changing its output at all. Every sample must stay bit-for-bit equal to the conditioned plain average of its sub-block, including on uneven cells where the sub-blocks have different widths.

Right now sample_cell_rgbs walks each sample row and averages each sub-block one at a time over its cell_subregion bounds, then conditions the result against the cell average. For the common sw of 2 or 4 with plain averaging, the sub-blocks in one row share the same pixel rows. So I can walk the N rectangles together inside one row loop and let their sums run in parallel. The catch is float summation order. If I merged the rectangles into one pass and split them afterwards, or summed in any other order, the means could drift from average_region. So each rectangle keeps its own accumulator, fed in its own row-major order, and I handle unequal widths by walking to the widest rectangle and skipping the columns past each one's width. I only take this path when the rows really match. That check is share_rows, and if it fails the code falls back to the existing per-sub-block loop. I also require an image that holds pixels.

The test has to show that the two paths give identical results. I use a photo-like synthetic image of 37×23 over a 5×3 grid, because those uneven divisions give sub-blocks of different widths. For n of 2 and 4, I check every sample against condition_sample of average_region over subregion_bounds, with exact equality. I check both a plain CellPosition and one carrying a CellLayout, since both should resolve to the same bounds. The test needs the synthetic image header from the bench code.